When a benchmark package is downloaded over an existing store, the files of the old store's manifest that the package does not replace go into the same record as an unfinished write's partial files. Verify then calls them partial files of a failed write, and the user is never told that anything was kept. The download also leaves an empty temp folder beside the store. Kept files should be recorded apart from an unfinished write and counted in the download's result so the user can be told. Files no longer on disk or replaced by the package should not count. The temp folder should go when empty.

Today `_install_package` returns nothing. When the replaced store has a manifest, it appends the manifest's data files that the package does not bring to `.pending_files`. The current test expects that file to read "earlier.npy" followed by data/close.npy and data/deep/kept.npy. So an earlier unfinished write's entries and the kept files end up in one list. The store's next write clears them, but `store_write_leftovers` has no way to tell them apart, so a kept file is reported as a partial or replaced file of an unfinished write. That is wrong and alarming. The count is also lost, so `download_into_store` cannot tell the user what it kept.

I want `_install_package` to write a separate `.kept_files` record and return the number of entries in it. `.pending_files` stays as it was before the install, because it belongs to the unfinished write. I considered keeping one record and marking entries inside it, but that changes the format the writer and verify already read. A second file is easier to keep apart: verify can name each record for what it is, and the next write removes both. When nothing is kept, no record should be written at all, so a download that replaces everything leaves no stray file.

The count has to be exact. Metadata.pkl and manifest.json are the store's own and never count. A manifest entry whose file is already gone from the store is not kept, so it should not be recorded or counted. A package member can name a store file through its own spelling, such as "data/./close.npy". That member replaces data/close.npy, so the comparison must use normalised paths, not raw strings. Otherwise a replaced file would be counted as kept. Files the manifest does not list, like `.hidden` or close_link, are the user's and stay out of the record. A store without a manifest keeps nothing and returns 0.

The count then has to reach the user. `_fetch_package` returns what `_install_package` gives it, `download_into_store` puts it on `StoreDownload::kept_files`, and a `kept_files(count)` message says how many were kept and that the next build, update or supplement removes those no dataset names. The store writer has to delete the kept files no dataset names, plus `.kept_files`, on its next write. `store_write_leftovers` has to label the record and each kept file separately from the pending ones; those parts still need a look. While in `_fetch_package`, I move archive creation and locking into `_create_archive_file` and call `_remove_if_empty(temp_dir)` on both success and failure. A temp folder with the user's own file in it stays.

For this test I turn the single scenario into a table of cases over a rebuilt store. The old manifest gains a "gone.npy" entry that never exists on disk. The first case replaces none of the listed data files and expects a count of 2 and a record of exactly the two existing data files. The second replaces close.npy through "data/./close.npy" and expects 1 with only kept.npy. The third replaces every listed file except gone.npy and expects 0 and no `.kept_files`.

In every case `.pending_files` must still read "earlier.npy\n" and the root must hold only the store. After the last case, close.npy holds the package's content. The no-manifest test changes to expect a return of 0 and no `.kept_files`. Each case names the fault it catches in its trace.